MainWindow exposes test-only accessors such as emptyListHint(), rowMenu(), isShownSaveIncomplete(), watchMarks() and lastSearchName(). They widen the class's public surface only so tests can peek inside. The tests should reach the same widgets and state through normal Qt lookup or other public behaviour, so those accessors can be dropped from MainWindow.

This test gets the empty-list hint through frame.emptyListHint() and clicks its folderButton() to drive the open-folder flow. Both calls go through accessors on MainWindow and EmptyListHint that exist mostly for tests. Qt already lets a test find widgets by object name. So I look up the hint with findChild<EmptyListHint*>("EmptyListHint") and the button with findChild<QPushButton*>("EmptyListFolderButton"). That keeps the assertions the same and doesn't need the accessors. Related tests change the same way: the row menu becomes findChild<QMenu*>("RowMenu"). The incomplete-save check becomes a check on windowTitle().endsWith(kMark). The watch folder comes from gameFolder().

The main risk is the object names. findChild returns null if a name is missing or spelled differently, and the test would then crash instead of failing cleanly. I need to make sure the hint widget and its button really have "EmptyListHint" and "EmptyListFolderButton" set as object names, probably in their constructors. The button must also be a QPushButton. The tests should still pin down two things: the hint is visible exactly when the list is empty, and clicking the folder button leads to the file dialog and then the slot chooser.